When nothing answers during the address sweep and the bus looks clean, the probe's conclusion tells the user that the pack is asleep, in shipping mode, or has swapped clock and data lines. Some adapters, though, have drivers that report a bus time-out as a missing acknowledge. On those, missing pull-up resistors or a broken wire look exactly like a silent pack, so the advice can send users the wrong way. On such adapters the conclusion should also point at pull-ups and wiring. Separately, the sweep's elapsed time should be shown to milliseconds rather than hundredths of a second.

ConcludeOnBus falls through to a fixed NothingAnswers failure once the earlier checks find no time-outs or errors. The message assumes a clean bus is truly clean. That assumption fails when the adapter's driver maps ETIMEDOUT or EIO to a slave NACK: a bus without pull-ups then never produces a time-out, only NACKs, and lands in this branch. The probe side can now record this per adapter as timeoutLooksLikeNack on ProbedAdapter, filled from EventForError for the bus name. So here I only need to read facts.chosen and extend the text.

I keep the same ConclusionKind and the same base wording, and append one sentence when the flag is set. The conclusion still belongs under "nothing answers", since that is what the user observed. A separate kind would split one observation into two outcomes and force every consumer of the kind to learn about it. Building the text as a QString first keeps the single Failing call. This branch dereferences facts.chosen. That is probably fine, because a sweep only happens on a chosen adapter, but I should confirm that earlier branches already rely on it.

In SweepStep I raise the seconds precision from 2 to 3 decimals. Short sweeps otherwise round toward 0.00. The process test's regex must move from \d\d to \d{3}. The situation table gets a case where the flag is set, no address acknowledges, and nothing is readable. It should expect NothingAnswers, the phrase about pull-ups and broken wires, and the sweep FAIL step.